The phase seams for the unimplemented steps look finished from the outside. They are reading the detection file, flushing a bucket to the temporary sample file, and writing the detection and render files. Each one quietly returns or closes the file, so a host that finalizes a phase thinks its samples were kept when they were dropped. These steps should say clearly at warning level that they are not available and what is lost. Separately, the header reader depends on the phase layer to build the implied camera set. That dependency runs the wrong way and should go away.

Today readDetectionFile, flushThreadRegion, finalizeDetectionPhase and finalizeRenderPhase are stubs with comments only. The two finalizers close the temporary file and do nothing else, so nothing in the log shows that samples vanished. This file also holds buildHeaderDefaultCameraSet, which fills a header_v09's camera positions, priorities and face masks from its box scales, global scale and offsets. The header reader calls it through PhaseSeams when a file has no camera table. That is why this file includes io/QvlRenderHeader.h, and why the reader includes context/PhaseSeams.h.

I'll make each stub log one WARNING through Logger::QvOutputLogCStr, naming the step and what is lost. For the two finalizers, the temporary file still gets closed after the warning. I could keep these silent and document them instead, but a host only sees the log, so a warning per call is the honest signal. For flushThreadRegion that means one warning per flushed bucket. The lifecycle tests must change to match. The terminate test expects the detection-write warning on every option except Discard. The finalize-flush test expects the dropped-bucket message after each "still had data" line, then the detection-write warning at the end. Messages are exact strings, so the tests pin them literally.

The camera-set builder moves into the reader as a file-local helper. Then the include here becomes foundation/Logger.h and the reader no longer reaches into Phase. The CameraSet test that called the seam directly should go through qvlReader_v9 on a real 9.0 file. While I'm in the reader, I'll look at globalScale. The implied set divides positions by it, so a missing, zero or non-numeric value would give non-finite cameras, and a negative one would flip them. The reader will fall back to 1 with a warning naming the file path, which means the header needs to store the path. A test should cover each bad case, the version-7 case, and a valid 2.0 that stays silent, and check that all 256 positions are finite.